The button-light settings sheet carries its own copy of the bookkeeping that every settings screen repeats: building the zero-terminated list of action codes it hears, registering and unregistering with the kernel on attach and detach, taking and releasing a reference to the setting model, and saving the record on detach. The remote-learn, remote-type and generic settings sheets are moving to one shared piece for this. The button-light sheet should follow, with behaviour unchanged, so that there is only one place where listener and model lifetimes can go wrong.

Today `CButtonLightSheet` holds three things by hand: `m_filter`, a fixed array, `m_bListening`, and `m_pModel`. The constructor fills `m_filter` with `IxActionWord(id, AEV_DEFAULT)` for every id from `ID_LEVEL_FIRST` through `ID_CLOSE`, then adds `SID_PAGEBACK` and a trailing zero. The destructor removes the listener if `m_bListening` is set and releases the model. `OnCreate` fetches `GetSettingModel()` and AddRefs it if none is held. On `IXEV_ATTACHED` it calls `AddListener` when not yet listening. On `IXEV_DETACHED` it calls `RemoveListener`, clears the flag and calls `SaveLastStatus`. Status reads go through `m_pModel ? m_pModel->GetStatus() : nullptr` in two places.

The same sequence appears almost line for line in `CRemoteLearnView`, `CRemoteTypeView` and `CSettingSheet`, and those are switching to an `m_link` member. That member takes a `std::vector<DWORD>` of heard actions, and optionally a model. It offers `TakeModel`, `Listen`, `StopListening`, `Status` and `SaveRecord`, and it cleans up in its own destructor. The button-light sheet is the remaining copy. The fixed-size `m_filter` also has to be sized by hand to the id range plus two entries. That is easy to get wrong if a level is added, and a vector has no such risk.

So I build the heard list in an anonymous-namespace `HeardActions()`, matching the sibling files. It has the same loop and the same `SID_PAGEBACK` tail but no terminator. The sibling `CSettingSheet` no longer pushes a zero itself, so the link probably appends it. I need to confirm that before relying on it. The constructor becomes `m_link(HeardActions())` with no model argument, since this sheet never receives one. `OnCreate` calls `m_link.TakeModel()`. I expect that to keep the "only if none is held" behaviour, and I need to check it. Attach calls `m_link.Listen(this)` and reads `m_link.Status()` for `SelectOneOf`. A null status still yields index -1. Detach calls `StopListening()` then `SaveRecord()`. `ActionIsInvoked` writes `status[SETTING_MICOMBYTE]` through `m_link.Status()`. I keep the comment explaining that the level is stored whether or not the micom accepted it.

The header has to change with this. The destructor declaration, `m_filter`, `m_bListening` and `m_pModel` go, and the `m_link` member comes in. The `<vector>` include is needed here for `HeardActions`. I could drop `Kernel.h` and `SettingModel.h` includes from this file if nothing else uses them, as `CSettingSheet` does, but I need to check what `GetSettingModel` callers remain.

On edge cases, losing the explicit destructor moves unregistering into the member's destructor. That runs after the sheet's own destructor body, while `this` is still a valid address to pass to `RemoveListener`. That should be fine for an unregister-by-pointer call. I need to confirm that `StopListening` is idempotent, so detach followed by destruction does not remove twice, and that `Listen` ignores a second attach. If `IxGetKernel()` returns null, the old code silently skipped registration, and the link should do the same.

A test should pin down several things. The heard list covers every level id, `ID_CLOSE` and `SID_PAGEBACK`, and nothing else. Attaching registers once and detaching unregisters and saves. Destroying while attached unregisters. With no model, attach selects nothing and actions do not crash. Choosing a level writes `kLevels[index]` into `SETTING_MICOMBYTE`.